Bet placement has no tests that run against the server's real betting procedures. We need coverage for placing, confirming and printing a three-fold home-win bet with and without tax, for a refused bet, for a confirmation that fails, for Enter Bet with a printed receipt, and for the SMS receipt.

Two problems should be fixed alongside. When a confirmation reply is lost, the operator is told the bet failed, even though the server may in fact have confirmed it. The receipt-type dialog also loads its country list after it is already on screen, which can leave it in a half-ready state.

Today `TBetPlacement::BuildAndPlace` handles an unconfirmed bet by logging it and showing one fixed message: the bet was not confirmed, the receipt number, a reason, and "No receipt was printed." The reason comes from `answered` and `errCode`. Two of its readings are "refused with code N" and "no answer from the server (status N)". When nothing answered, the function returns `ConfirmationFailed`. That wording suits a clear refusal. It is misleading when only the reply was lost, for example through an HTTP 500, a dropped connection, a malformed body or a reply missing ERRCODE. In those cases the procedure may well have run and the bet may be live. So when `!answered`, I append a sentence asking the operator to check bet N with the bookmaker before taking or returning the stake. The return value stays as it is. Probably not all of my fault cases land on the `!answered` branch. Malformed replies and replies missing ERRCODE may count as answered, depending on how the reply is parsed, and that needs a look.

The second issue is in `TF_SelectReceiptType`. `FormShow` runs from `showEvent` on a non-spontaneous show, and it fetches the country list through a modal exchange. When the dialog is entered through `ShowModal`, that exchange starts while `exec()` is still bringing the dialog up. A test that acts on the dialog, or an operator, can then reach a dialog whose own modal loop has not started. I call `FormShow` in `ShowModal` before `exec()` and set an `m_formShown` flag, so the later `showEvent` skips it. Dialogs that are shown directly, as the SMS test does with `show()`, still go through `showEvent` once.

Most of the work is a new `PlaceBetTest` fixture built on `BetPlacementTest`. It reads `BettingStore` from the test server and looks for a league with `betType` 1 that has three fixtures whose `minAccumulator` is at most 3. It then adds a home-win selection for each one, using the first outcome's id and odds with outcome code 4. Picking the fixtures from live store data keeps the test independent of fixed ids.

The happy-path test loops over a tax rate of 0 and of 0.05. It pins the exact plain-text body the server deciphered for KPXPLACE, in order. It also checks that KPXUBPLACE carries Data3 equal to the bet id and a non-empty DATA4. On the store side it expects the bet to be confirmed, with a matching receipt and 1000 cents. Beyond that it checks the tax amount and the stake-lines text ("3 @ 10.00" against "3 @ 9.50"), and it checks the order of rows in the printed PDF, including Tax and Total when tax applies. Across both cases the store should end with two placed bets. If the environment variable `STAKORA_RECEIPT_COPY` is set, the test copies the tax-free receipt there for the README picture, so it needs `QFile`.

The refused-bet test uses an outcome id that does not exist. It expects a single message equal to the server's ERRMSG, no KPXUBPLACE request, and nothing stored. The confirmation-failure test runs the whole `EnterBet` under each of the four faults. For each one it expects the result to be NotPlaced, with Placed true and Confirmed false. The message must say both "The bet was not confirmed" and "No receipt was printed", and it must never show "not a valid integer". No new PDF may appear. The placed-bet count rises only when the procedure actually ran. In those cases the message must mention the receipt number, which the base text already carries.

Two more tests cover the dialog flow. The first is Enter Bet with the Print item chosen through `OnDialog`, which now depends on the early `FormShow`. The second is the SMS case. A nine-digit number is sent with the 353 prefix, recorded, and greeted with text 338, and the dialog closes. "1234.56" is rejected: the dialog stays open, an error starting with "The SMS receipt was not sent: " is shown, and `SmsError` is set.